Sending an order is slower than it should be when the basket has many lines. For every line, the writer opens a separate query to look up the product's base unit (the STK_BIRIM row with SIRANO 0) and its factor. That is one database round trip per basket line before anything is sent. The lookup should happen without a query per line, so large orders go out quickly. The result must not change: each line gets the same unit and factor as today, and a product with no base unit still sends 0 for both.

Right now writeLines walks the basket and, for each row, closes the shared `general` dataset. It sets a SQL statement that selects BIRIMID and KATSAYI from STK_BIRIM for that STOKID with SIRANO=0, opens it, and takes the first record. If recordCount is zero, unit and factor fall back to 0 and 0.0. So the cost grows linearly in round trips with the number of lines, and that is the slowness.

I plan to issue one query before the loop. It fetches STOKID, BIRIMID and KATSAYI for every SIRANO 0 unit whose STOKID appears in KRV_BASKET for the current Cari's ID with ONAY=1, and I cache the rows in a QHash keyed by product id. The loop then does a constFind and keeps the same 0/0.0 fallback on a miss. I prefer a subquery on KRV_BASKET over building an IN list from the basket dataset, because it stays one fixed, parameterised statement. This relies on the basket dataset iterating exactly those CARIID/ONAY=1 rows, and that still needs a check against how `basket` is opened. If the basket holds extra rows, those lines would silently get 0s.

One edge case: if a product has more than one SIRANO 0 row, the old code took whatever came first. I insert only when the key is absent, so the first returned row wins, which probably matches. Without an ORDER BY, neither version has a defined order. Keys are read as large integers, and the basket's STOKID has to convert the same way through toLongLong. A test should cover a basket mixing products with and without a base unit, check the per-line unit and factor, and ideally include a duplicate-line product.